The picture loader keeps its own disk cache of downloaded pictures. Files are named by a hash of the URL, and there is no limit on how large the cache may grow. A refresh fetches the whole picture again even when the server would say it has not changed. Nothing bounds how big a single download may be. Also, file URLs may end up copied into the cache.

Pictures should honour the server's validators (ETag, Last-Modified, Expires). The cache should be capped in size and readable only by the user. Oversized downloads should fail early, and API traffic must stay out of this cache.

Today ImageLoader looks in its memory cache, then its disk cache keyed by the URL text, then downloads. RefreshCached shows the cached copy and then fetches the URL again to replace it. That means a second full transfer and a second completion. The disk copy carries no validators, so the loader cannot ask "has this changed?" It can only re-download. There is also no cap on disk size, and no limit on how much of a reply is read.

Rather than teach the hand-rolled disk cache about ETags and expiry, I want pictures to get a QNetworkAccessManager of their own with Qt's disk cache attached. That cache already stores response headers and sends If-None-Match and If-Modified-Since when a copy has expired or when we ask it to revalidate. It also serves a 304 from disk. I keep it separate from HttpClient's manager so API replies never land in it. I put its folder under user-only permissions and cap it, with setDiskLimit and diskCacheSize exposed alongside setMemoryLimit. File URLs are read in place and never copied. For downloads I reuse HttpClient::kMaxRawReplyBytes as kMaxDownloadBytes, which is why the header now includes http_client.h. A reply over that size is aborted rather than read to the end.

RefreshCached changes meaning. The cached copy still shows at once, but the completion runs once, with the server's answer. If revalidation fails, the answer is the cached copy, not an error. The loadImage and enum comments must say so. The existing behaviour where a reused view keeps its newest URL must survive.

Tests should pin down several things against a local server. The second request carries the stored ETag, and a 304 still yields the picture. An Expires in the past forces a conditional request. A changed ETag delivers the new image. The cache folder's files are user-only and the folder respects the limit. An oversized BMP fails.